The assignment table header and the files around it are not laid out the way the project's formatter wants, so running clang-format over them produces noise that gets mixed into real changes. I want these files to come out of clang-format unchanged, with no change in behaviour. The one exception is the hand-arranged list of control entries: its grouping in rows follows the table order that the configuration section names depend on, so it must stay readable as written and not be reflowed by the tool.

The header today puts the public and private access specifiers flush with the class keyword. It also keeps several one-line member functions, such as SetNoteFromItemText, RawEntryCell and RawNoteCell, that run past the column limit the formatter enforces. The formatter wants the specifiers indented by two and those bodies broken onto their own lines. None of this changes what the code does. The reads still use memory_order_relaxed, and the index masking with 0xFF stays exactly as it is.

The Entry enum is the part that needs care. It is written by hand, with the knobs on one row and then VOLM, the volumes, the drawbars, the transport keys and the rest on their own rows, ending with TOUCH and CURVE. The comment above it says these names are also the section names of configuration files. Letting the formatter repack it would hide that grouping and make it harder to check against kControlEntryCount (50) and kEntryCount (52). Putting clang-format off and on markers around just the enum keeps it as it is, while every other part of the file is still formatted by the tool. Wrapping the whole header in those markers would not do, because the header would then drift again. Disabling a formatter option globally would affect every file, not just this one.

Other files need the same treatment so the whole set is consistent. In the source file, the kNames array gets realigned, each case in EntryDefault goes on its own lines, and the notes_ copy loop in CopyFrom is joined onto one line now that it fits. In the combo test, the includes get regrouped and the loop variable gets renamed for clarity. The existing tests should pass unchanged. The real check is that a clang-format dry run over these files reports nothing.